Reading a large patch definition is slow, and gets slower the more items one level holds. Each new item is added at the end of its level by walking that level's whole item chain, so the time to fill a level grows with the square of its item count. Generated or templated patches reach this limit easily. Reading should take time in line with the number of items, while the resulting item order and structure stay the same. Separately, a choice list whose last label has no "=" value should stop at that label instead of adding it as a choice with value 0.

Today every item the reader creates goes through `addItemToConfig`. When the level already has items, it starts at `level->items` and follows `next` to the last one before linking the new item. `doItemJob`, `readTextLine`, `closeLevel`, the choice-list branch of `readTopLevel` and `subMenuCopy` all append this way. So a level with n items costs about n²/2 link visits to build. The item budget (`kItemBudget`, checked by `take()`) limits the total, but the walk stays quadratic up to that limit, and template expansion through `subMenuCopy` can add many items in one go.

The fix is to remember each level's last item while it is being filled. `addItemToConfig` gets an optional `PatchItem** tail`. If it is set and non-null, the walk starts there, and afterwards the function stores the new item in it. The parameter defaults to nullptr, so other callers keep the old full walk. The function still follows `next` from the tail, which means a stale tail only costs some steps and never breaks the order. I prefer this to keeping a last-item field inside `ItemLevel`. That would change a structure other code probably allocates, copies and frees. The reader only needs the tail during parsing, so it belongs in the reader's own state.

The reader already keeps a stack of open levels. I'll add a `tail` to `OpenLevel`, start it at nullptr in `openLevel`, add a `rootTail` for the patch root, and give `Reader` a `tail()` accessor that mirrors `level()`. Every append site then passes the tail that matches the level it appends to. Templates need care. `closeLevel` attaches a template to `r.patch->root` no matter where it was opened, so it must use `&r.rootTail`, not `r.tail()`. The same goes for the choice-list branch, which always appends to the root. `rootTail` has to be reset to nullptr whenever a header starts a new patch. Otherwise it would still point into the previous patch's root and the next append would link into the wrong list. `subMenuCopy` takes the destination tail as a new argument. For each copied submenu it keeps a local tail that starts at nullptr, because the copy is a fresh, empty level.

In `addPrepareData` I'm also changing how a label with no value is handled. When the label runs into '\0' or '}', the current code still spends budget, adds the choice with value 0, and then returns. Reading one character past the label there would step into the next block. So the guard belongs before `take()`: such a label ends the list without being added and without using up budget. Then the value can be read whenever we get that far, without the `hasValue` flag.

Edge cases to consider: a level's first item, where `level->items` is null and the tail is ignored but then set. Templates opened inside submenus. Submenus beyond `kMaxLevelDepth`, which are ignored and never pushed, so they get no tail slot. Patch lists in multi-patch mode, where each header must start with a clean root tail. Nested template copies also need checking: the recursive `subMenuCopy` fills `copy` through `copyTail` before the copy itself is attached through the parent's tail.

Tests should check that the item order and `prev`/`next` links of a read patch stay the same for flat levels, nested submenus, templates defined inside submenus, template uses, and several patches in one list. A large single level should read in roughly linear time. A choice list ending in a label with no "=" should no longer gain a value-0 entry for that label, and the budget should stay unchanged by it.